The priority slider does not always refill the requirement list. Clicks and arrow keys do, but changing it with Home, End or the mouse wheel probably leaves the list showing the old threshold. Every change of the slider should refill the list exactly once, not twice. Menu shortcuts also do nothing while a text field has the focus, so users must leave the field to run a command. Shortcuts the field uses itself, such as Ctrl+Z, must still stay in the field. Finally, long work gives no sign of progress in the main window, and it should.

Today the window handles only the slider's line up/down, page up/down and thumb-release events, and each one calls verversLijst directly. A change from Home, End or the wheel probably arrives only as a "changed" scroll event, which nothing handles, so the list falls out of step with the threshold. I will declare an OnRekPrioriteitIDScrollChanged handler and bind EVT_COMMAND_SCROLL_CHANGED to it. However, one key press reports a single change through several events: first the line or page event, then the changed event. If every handler kept calling verversLijst, the list would be filled twice.

So I route every slider handler through one private function, volgPrioriteit. It compares the slider's value with a remembered gevolgdePrioriteit and refills only when the value differs. Starting that member at -1 makes the first real change always count. A key pressed at the end of the range leaves the value unchanged and causes no refill. The changed event does not fire while the thumb is being dragged, and thumb release still covers that case. I prefer this to dropping the old handlers, because the guard makes refilling once independent of which events a platform happens to send, and in what order.

In OnCharHook, a text field with the focus currently gets every shortcut passed on to it. GTK then lets the field consume the key, so no command runs. The new rule is that the window runs the command first, unless MenuSneltoets::isVeldToets says the field uses the key itself, or voerOpdrachtUit reports that the command is off. The header comment on OnCharHook has to describe this new behaviour. The header also gains a std::unique_ptr<WerkVoortgang> member, which needs the includes for that header and for <memory>. CreateControls creates it only when an app exists, and it shows progress dialogs over the window during long work.

A test should drive the slider through real input: End, Home, the wheel in both directions, Right and Page Up. For each action it should wait until the value has changed, and use an SQLite statement trace to count the list selections, checking that each action causes exactly one refill.